The bill-processing test asserts that a processed bill carries tax code 2. That holds only when codes are handed out one apart. Against a cluster of servers, where codes rise in steps, the test fails even though the right (latest) tax was applied. The test should check the tax by something stable instead.

Today the test checks the sales_order header by concatenating subtotal, taxcode, total and balance, and expects "78|2|77.22|77.22". The literal 2 assumes the second tax row got code 2. A cluster of servers hands out auto-increment codes in steps, so the latest tax can have a gap before its code. What the test really means is that the bill uses the latest tax. So I'll look up that tax's sdate through a correlated subquery on $db.tax and expect 2026-06-01. That date is probably what the fixture sets for the newer rate, which I should confirm.

The other choice is to compare against max(taxcode) with a second query. Looking up the date keeps the check to one string and reads naturally. The total, 77.22, still pins down the rate. Other tests that hard-code item codes are being rewritten the same way, by joining to item names, so this stays consistent with them.